The notes canvas draws every card in a pile, even cards that sit entirely beneath opaque cards stacked above them. With hundreds of stacked cards this is wasted drawing work, and it slows the canvas. The model should report, for each card, whether any part of it can actually be seen. A card wholly under opaque paper should be flagged so the view can skip drawing it. Translucent paper must not hide what is behind it. Dragging a covering card away must uncover the cards beneath, and cancelling the drag must cover them again.

Right now NotebookPagesModel gives QML each card's data plus where it is drawn, through DrawnXRole and DrawnYRole, and whether it is the carried card, through DraggedRole. Nothing tells the view that a card is fully buried. So every delegate is drawn, including the bottom cards of a deep pile that nobody can see. I want a new HiddenRole, exposed to QML as "hidden", backed by a cached QList<bool> hidden_ held parallel to pages_. data() answers it with a bounds check, because the list can briefly be shorter than the rows.

For the occlusion test I use a coarse grid of 8-unit cells over the canvas rather than exact polygon coverage. Later rows are drawn on top, so I walk pages_ from the last row down to row 0. A card is hidden when every cell its rectangle touches is already covered. I measure that rectangle outward, with floor on the low edge and ceil on the high edge, so a sliver still counts as seen. A visible card then marks cells as covered only if its paper has full alpha. For coverage I shrink the card by a 4-unit inset for the rounded corners and round inward, so only cells wholly inside the paper count. Every rounding choice leans towards drawing. A wrong "hidden" would make a card vanish, while a wrong "visible" only costs a little work. The soft shadow's rim under a buried card is ignored, since the pile's top card shows such a rim anyway. A hidden card adds nothing to coverage. Whatever it would cover is already covered.

I also considered working this out in QML per delegate, or comparing each card against the cards above it. That grows with pairs of cards and lives in the binding layer. A single pass over a grid is linear in cards times their cell footprint, and it stays in C++ where it can be unit tested.

The carried card is drawn above everything while it moves. So it neither counts as hidden nor covers anything. I skip it in the walk, which leaves its flag false. Because it covers nothing, moving it around never changes coverage. setDragged therefore only recomputes when the dragged id changes, not on every pointer step. clearDragged recomputes after the card lands back in place. setPages recomputes on both the reset path and the incremental insert, change and remove path. setCanvasSize recomputes too, because drawn positions depend on the canvas. If the canvas has no columns or rows, every card stays visible.

To notify the view I compare the new flags against the old ones using std::exchange. I find the first and last rows that differ, treating rows beyond the old list's length as changed, and emit one dataChanged over that span with only HiddenRole. The header needs the enum value, hidden_, and a private updateHidden declaration. The QML delegate probably still has to bind its visibility to "hidden", which needs a look.

A test should pin down the main cases. One card fully under four opaque cards is hidden, while a covering card is not. A card behind translucent paper stays drawn. Pressing and moving one of the covering cards uncovers the buried card, and cancelling the drag hides it again.